After a message box closes, keyboard focus does not reliably return to where it was. The window manager may leave it nowhere, so keystrokes go nowhere. The window that was active should get focus back on the control that held it before the box opened.

QtMessageService::Show builds an application-modal QMessageBox. It records which button was clicked and runs it through ShowModal. Once the box is gone, nothing restores focus, so the return depends on the window manager. That can leave no widget focused, and then the next Return or typed key is lost.

My plan is to capture QApplication::focusWidget() before the box opens. I hold it in a QPointer, because the model may destroy that widget while the box is up, and a raw pointer would dangle. After ShowModal I check that the pointer is still alive and the widget is still visible. If so, I call activateWindow() on its window() and then setFocus on the widget itself. Activating the window alone might put focus on a different control, so both steps are needed. If nothing had focus, or the widget is gone or hidden, I leave things as they are. The test should open a box from a running form, press Return on the default button, and then check that focusWidget() is again the form's entry control.